The coefficient loader picks a file's kind from loose name matches. A table whose name merely ends in "pyx", or starts with "TYPES" and ends in "FIL", is misread as a study or export. Only "*.pyx" should mean a study and "TYPES_*.FIL" an export, in any letter case.

LoadCoefficients takes the base name after the last '/' and runs it through FoldTitle. It treats the file as a study if the folded name is longer than 4 and ends with "PYX", and as an export if it starts with "TYPES" and ends with "FIL". Neither check requires the dot or the underscore. So "copyx" counts as a study and "TYPESFIL" as an export. FoldTitle is a title-folding helper, and it probably does more than change case, which may loosen the match further. What I need here is plain case-insensitive matching of the real patterns.

I'll uppercase the ASCII letters of the base name in place, leave other bytes as they are, and match ".PYX", "TYPES_" and ".FIL" exactly. The length check stays greater than 4, so a bare ".pyx" with nothing before the dot still falls through to the table parser. Tests should cover mixed-case "Data.PyX" as a study, "copyx" as a table, "types_a.fil" as an export, and "TYPESX.FIL" and "TYPES_A.FILX" as tables.